Opening a worksheet costs more than it should: every cell of the Document and Data tables is copied into its own string before the opening decides what to keep. On some machines, virtual ones above all, that repeated memory use costs more than the reading itself. Opening should do less work while every field still comes back exactly as saved. That has to hold for any file SQLite can hold a document in, including one whose texts are stored in UTF-16 rather than UTF-8. A file like that must open with the same version, settings and rows as the UTF-8 file it was copied from.

Today the opening reads each query through SQLite::Statement. A ResultRow looks its columns up by name in a vector built by DocumentTables::ColumnNames, and every Text or Integer call goes through getColumn, with getString copying the cell. TableColumns also reads main.pragma_table_xinfo(?) as a table-valued function, which prepares the pragma again at every use. I want to read through SQLite's C interface instead. Each cell's text would be looked at where SQLite holds it, and only what the opening keeps would be copied. For TableColumns I would run PRAGMA main.table_xinfo directly, with the table name quoted as an identifier, and read name, type and hidden from their positions in the pragma's own result.

Looking at text in place has a trap. For a UTF-8 database, sqlite3_column_text hands back the stored bytes. For a database whose encoding is UTF-16, SQLite converts the value on request. The returned pointer is valid only until the next conversion or step, and the byte count has to be asked for after the text, not before. Every file our own save writes is probably UTF-8, so the existing round-trip tests would never exercise that path. A mistake in the order of calls or in the pointer's lifetime would go unnoticed.

So I want a test that builds such a file. It saves a worksheet of every kind, with LayoutMode set to "compact", and creates a new database with PRAGMA encoding = 'UTF-16le' before anything is written. It then copies the Document and Data schema from sqlite_schema and copies every row with bound values: NULL as NULL, integers as 64-bit integers, everything else as text. The test asserts that the copy really reports UTF-16le, so it cannot quietly test UTF-8 again.

Opening that copy must succeed and give CurrentDocumentVersion 13 and the "compact" layout mode. It must produce the same number of rows, each equal to the saved row record. The saved record's ID is set to row + 1 before comparing, because that is the ID the opened list is compared against. The test also checks that the first row's item cell reads "Additions (N)". That spot check catches text that comes back garbled even where the row comparison might be loosened later.